Several tests write a game's score for both teams straight into the season database with the same hand-written PERIODS insert, each copy binding the match, team, game number and score itself. The copies can drift apart, and one of them also updates the competition's game count. I want one shared test-kit way to record a game score, so the tests read plainly and fill the database the same way.

Right now the close-match test in the main-frame suite loops over games 1 to 3. For each game it builds a two-entry list of the home and visitor teams with their scores (25, and 20 plus the game number), prepares an "INSERT OR REPLACE INTO PERIODS" statement and binds COMPID, TMID, PERIODNUM and SCORE one by one. The play-by-play screens test has the same loop in its Score helper, and it also sets COMPETITIONS.NUMPERIODS to the game. I'm moving that work into a testkit header, SeasonRows.h, with PutGameScore, which takes the database, the match, both team ids, the game and both scores. I'm not keeping the loop in each test or writing a lambda per file, because the PBP Score helper is now a single call to it.

The PBP version updated NUMPERIODS and this test did not. If the shared helper probably keeps that update, this test's competition now records a game count as well. I need to check that OpenCompetitionById and CloseMatch still count three finished games and don't double-count from that column. The test should still pin down the same outcomes: the open returns 1, the Twitter bar is visible with non-empty text, and after close the games are counted and the bars cleared.